Saving events to JSON currently goes through building a full QVariant map for each event and then serializing it, which wastes time and memory on large calendars. Events should be written straight to the JSON output, producing the same output as the map-based save, so saving stays fast and correct for every event kind.

Right now BirthdayEvent::saveToVariant builds a map holding the abstract part, genderId, personName and version 3, and the abstract base likewise builds its own nested map, including period and occurrence. The base class is gaining a virtual writeJson that streams through a Common::JsonWriter. The contract is that a kind overriding saveToVariant must override writeJson too, so BirthdayEvent needs its own override. Otherwise it falls back to the base writeJson and silently drops genderId and personName. I mirror the map exactly. The object holds "abstract" written by the base writeJson with the same flags, so the photo flag is still honoured. Then genderId, personName and version 3 follow, in alphabetical key order like the other kinds.

I declare it in the header with the NoSaveFlags default and include core/jsonparser.h. A test should build a mix of event kinds, including birthdays, whose texts need escaping or contain surrogates. It should then check that the streamed JSON matches what serializing saveToVariant produces.